The HID key sender tests and the HID e-wallet sender tests each keep private copies of the same scaffolding. That covers composing a byte-stream command and collecting its reply, the table of trailing-read cases (block flag versus the sender's constructor override), and the check that empty or foreign reports keep being read until the timeout ends the call. There are also small byte helpers that the shared test utilities already provide. The copies have started to drift: the two trailing-read tables no longer list the same cases. I want one shared definition, so both senders are held to the same expectations.

Right now the HID sender test file defines its own `Counting` and `Cat` in the anonymous namespace. The e-wallet test already imports both from `qvtest`, so these local versions duplicate shared helpers. The fixture's `Stream` member builds two `CmdSet_BinStream`s by hand. It composes `out`, expects `resetInData()` to return OK, calls `sendCommand`, and copies `m_inData`/`m_inDataLen` into `in` only on success. The e-wallet tests repeat that sequence inline several times, without the copy into `in` and with `ASSERT_EQ` on the reset instead of `EXPECT_EQ`. I plan to add one shared send-a-byte-stream function that both files call. The HID `Stream` member stays as a thin forwarder that passes `line.handle()`, the context and `in`. In the e-wallet file the reply pointer is simply left off, so the reply argument probably needs to be optional.

The trailing-read table is the part that has actually diverged. The HID version has five cases: block on, block off, override 0 over on, override 1 over off, and override 0 over off. The e-wallet version stops at four. Both tables build the sender with or without the `uint8_t` override and set `param.m_trailingRead` from the block flag. Each then plays an exchange whose trailing report is read only when the case says so. The shared form should be a template over the sender type and the param type. It owns the case table, builds the sender, sets the flag, applies a `SCOPED_TRACE`, and hands the test the sender, the param and the expected `read` bit. Each file keeps its own way of scripting the exchange, because the HID side uses `Exchange(KeyFormat(), …)` and the e-wallet side uses `Then(Command(0xD0, …), Answer(…))`. The shared table must include the fifth case, otherwise the HID test quietly loses coverage. That gives the e-wallet test the extra case too, and it should pass, since that sender follows the same override rule. I still need to run it to confirm.

I also considered a shared gtest fixture base instead of free templates. The two fixtures already differ in their scripting helpers, though, and a callback keeps each test's exchange readable where it is written, so free templates with a lambda fit better.

The bound test, `EmptyAndForeignReportsEndAfterTheTimeOut`, currently sets up its own `FakeTransport` for "hid0". Its responder counts reads in an `std::atomic<int>` and answers each one with `c.answer`. It connects through `DeviceIo_Connect_Ex`, sends `{0x01}` with `m_timeoutMs = 30`, expects `COSRet::DEV_TIMEOUT` and more than one read, and then disconnects. This logic can move into a shared templated check that takes the device type, the element name and the answer bytes. The per-case loop and its `SCOPED_TRACE` stay in the test. One detail to keep: the original used `ASSERT_EQ` on connect, which returns early from a void function. The helper has to stay void-returning for that to keep working.

Once the code moves, I need to check which includes and using-declarations are left unused. The e-wallet file no longer needs `<atomic>` or `FakeTransport`. In the HID file, `FakeTransport` and `ReadFails` are probably still used by other tests, and whether `<atomic>` is still needed there requires a look. The new shared header has to be added to the test build so both test binaries pick it up.

For verification, both suites should pass unchanged apart from the e-wallet suite gaining the override-0-over-off case. The trailing-read test must still fail if a sender ignores its override. The timeout test must still see `DEV_TIMEOUT` with repeated reads for each kind of empty or foreign answer.